The app cannot show PDFs. The sandboxed decoder should report how many pages a PDF has and each page's size in points, and draw single pages on request. The app side must read that page-count answer so it can lay every page out in one column.

In DecoderProcess::exchange, the switch over the answer kind handles a size answer by filling outcome.size and returning, and an image answer by falling through to read pixels. Nothing handles the new pages answer. The decoder sends that answer after a page-count request, with its header followed by a body of page sizes. Without a branch here the app would never read that body, and the channel would go out of step with the decoder. I add a case that reads answer->pixelBytes more bytes with receiveAll under the same watch. If the decoder ends early, I fail with a message saying it ended inside its pages. I then parse the bytes with DecoderProtocol::readPageSizes, using answer->size.width() as the page count.

The header check already ties pixelBytes to eight bytes per page and bounds the count by maxPdfPages, so the buffer size is bounded. readPageSizes can still reject sides outside minPageSide and maxPageSide. That case is a separate failure that says the pages do not add up. On success the outcome is answered and carries the new pages field, and Outcome probably needs that member added. Tests should pin down a well-formed page list, a body cut short, and a list whose sizes fall outside the bounds.